Old search channels from searched.qsw should turn into smart folders that find what the search channel found, whichever front end opens the data folder. Today an excluded term ("-word") matches an item as soon as any one searched field lacks the word, and an empty search string produces no conditions at all. A term should be excluded from every field, and an empty search should match nothing.

Today BuildSearchConditions, in smart_folder.cpp, turns each signed term into a block of criteria, one per enabled field (title, description, address). The block's CAND is left false, so the fields are ORed. That is right for a "+" term, which may occur in any field. It is wrong for a "-" term: the block of not-contains criteria passes whenever any single field lacks the word. An excluded term must be missing from all fields, so its block needs CAND set, and only the excluded operator should set it. When SplitKeywords yields no terms, the function returns with the conditions cleared and And false. That probably makes the smart folder match everything, while the old channel found nothing. Instead I want a single empty criterion (T of 0, not a block) that matches nothing.

I am also moving the search-channel conversion out of smart_folder.cpp into its own model/search_conversion module. OpenDataFolder then lends that converter whenever a front end gives no ConvertSearchChannel hook, and UnattendedHooks always gives it, so a leftover searched.qsw becomes smart folders in Views once. BuildSearchConditions will live there too. The smart folder test therefore needs the new include, and its expectations change in two places. A signed block's CAND must equal whether its operator is the excluded one. For blank input, the test must check one condition with T 0 that is not a block. The other cases should keep passing as they are: unsigned-only terms stay ORed with no And, and a signed-only string still gets no place for unsigned terms.